The test suites in this file are named after the behaviour under test, LanesFromSetting and ChooseLanes, and do not follow a common naming scheme. They should be grouped under one consistently named suite, so that filtering and reading test output works the same way as in the project's other test files.

Right now the file declares two plain TEST suites, LanesFromSetting and ChooseLanes. The first checks how the GRUMLET_LANES setting maps to a lane width, falling back to the widest. The second checks that choosing an unavailable width gives the widest. Across the tests, suite names are moving to a form that carries Test or Tests, at the end or inside, such as SettingsTest, SysExQueueTest and GoldenRenderTest. Here I'll put both cases under a single CpuTest suite. Each test's old suite name becomes the front of its test name, so nothing in the names is lost: LanesFromSettingTakesAvailableWidthsAndFallsBackToTheWidest and ChooseLanesUnavailableWidthGivesTheWidest.

This is only a rename. The bodies, the case tables and the LanesInUse, LanesAvailable and WidestLanes checks stay exactly as they are. I still need to check whether any CI filter, script or documentation refers to the old suite names by --gtest_filter, because those would stop matching. No new test is needed. The existing assertions still pin down the behaviour.